When kwimbly is started with bad options, part of its complaint lands on standard output. A mistyped option prints its error to standard error but the usage text to standard output. Anything reading kwimbly's standard output then gets help text mixed into its data. Errors, and any usage text shown with them, should go only to standard error, leaving standard output empty. The plain informational runs (no arguments, help) must keep their current behaviour. Configuration type errors should also say which key is wrong and why, not just name the exception.

Today a mistyped option yields exactly the error message plus a newline on standard error, with the usage documentation printed on standard output. For the value-conversion failures, such as a non-numeric verbosity or inEventDataStartSeconds, the existing check only looks at standard output and standard error glued together. So nothing pins down which stream they use, and it is probably the same split. The no-argument run and the help variants print usage to standard output, which is right for them: the no-argument run exits 0 and help exits 1. Neither is checked for silence on standard error, and I want both to be.

The cause is probably that the usage printer writes to standard output whatever the reason it was called. I don't want to drop the usage from error paths. A person who mistypes an option benefits from seeing it. So the usage should follow the error onto standard error when it accompanies a failure, and stay on standard output when it was asked for. That keeps the comment I'm putting above the rejected-options test true: whatever reads standard output gets nothing.

Not every rejection shows usage. A missing inVideo and STDIN named for both inVideo and inAudio are caught later and surface as the "Uncaught exception in parent thread" critical log line. They should stay usage-free. Argument-parse failures should carry the usage. I'll record that per case as a boolean, so the test asserts that the usage text is present or absent on standard error as expected. I'll also add a verbosity value that overflows int, 99999999999, which must be refused with the same "can not convert" wording and not silently wrap.

The mistyped-options test has to loosen one thing. Standard error now holds the message followed by the usage, so I'll compare only its prefix against the message and newline. I'll check that the usage text appears on standard error and that standard output is empty. Its final check stays as it is: a mistyped run must leave the working directory empty.

For configuration files, the incomplete.json case only asserts a "json.exception.type_error" prefix today, which tells a user nothing about where to look. I want the full message, including the JSON pointer to the offending key. It should read "(/Kwimbly/Metrics/reportEverySeconds) type must be number, but is null". Getting that path probably means enabling the JSON library's diagnostics mode, which needs a look in the build setup. I'll add a mistyped.json where averageOverSeconds is the string "1", expecting the same form ending "but is string". That way both a missing key and a wrong type are covered. The out-of-range and parse-error cases keep their expectations.

This fits a wider push to fail at start-up with clear messages, not seconds into a take. Related suites are tightening too: mouth-shape names in the SphinxDriver settings, and solvePnPVertices messages in FaceTracker. The lip-sync start-up tests carry the same pointer-style type errors, so the diagnostics setting matters there as well. In this file the tests should pin down four things. Errors always leave standard output empty. Usage appears on standard error exactly for parse failures. Informational runs write nothing to standard error. Configuration type errors name the key path and the actual type.